When another program holds the calendar database, the startup schema step only reports that the tables could not be created, which misleads the user. The read-only modes also display a 0-byte file or some other program's SQLite file as an empty calendar. Startup and restore should share one schema step that tells a busy file apart from a real failure. The read-only modes should be able to reject a file that is not a calendar, with a clear German message.

Today the startup path in the database setup code runs the schema steps inline. It calls CreateTables inside a try block, and any ESQLiteException becomes created = false. It then calls AddMissingColumn for GanzTag on tab_termine in a second try block. Because of this, a file locked by another program ends with "Fehler beim Erstellen der Tabellen!", and nothing says it is busy. The header says restore needs the same schema work, so I want a single UpgradeSchema in the schema file that returns a TSchemaUpgrade: Done, TablesFailed, ColumnFailed or Busy. Each caller picks its own message, so the restore code probably needs a look too. I test the exception with IsDatabaseBusy first and return Busy before falling back to TablesFailed. I keep the column step's failure separate as ColumnFailed, as it is today. The caller then shows DatabaseInUseMessage for Busy.

Next, IsKalenderDatabase checks for tab_termine or tab_gruppen. Either one is enough, so an older or partial file still counts as a calendar. NotAKalenderDatabaseMessage names the file. The read-only modes still have to call these two functions. Tests should cover three cases. A locked file gives Busy and not TablesFailed. A fresh file gives Done. An empty file or a foreign SQLite file fails IsKalenderDatabase.